When a run moves items onto a volume that ignores letter case or Unicode form, such as a USB stick formatted exFAT, APFS, HFS+, FAT, or NTFS as usually mounted, two items whose names differ only in case ("A.txt" and "a.txt") are treated as different names. So are "A 1.TXT" and "a.txt". On such a volume one item can take the name another item expected, and that item ends up skipped or oddly numbered. Each item should get exactly the name it would get if it were moved on its own, whatever the other items in the run are called.

HoldsNumberedFormOfAnother currently builds a QSet of keys. Each key is the base and the dotted extension that SplitForNumbering returns, joined by a NUL. The function then scans every name for " digits" followed by the end of the name or a dot, and checks whether that would number another name. All of this compares names as exact text. "A.txt" beside "a.txt" is not flagged at all, and "A 1.TXT" beside "a.txt" fails to match because the case differs. A volume that folds case still sees both pairs as one name, so the order in which names are taken decides which item gets which name, and the caller is never told.

I want one folding function, declared in the header so other code and tests can share it. For the common cases it should be cheap. Pure ASCII only needs lowercasing, and only when an uppercase letter is present. CJK ideographs in U+4000..U+9FFF have no case, so they can be skipped. Any other non-ASCII character takes the full path: NFC normalization, then toCaseFolded, then NFC again, because a folded letter can compose anew. I use case folding instead of toLower because folding is the comparison that case-insensitive file systems approximate.

In the function itself, I fold every name once and keep the folded list. The set becomes a QHash from form key to the 1-based index of the first name with that form, where 0 means unseen. If a later name has the same key and its folded text equals that first name's, the two are one name to a folding file system, and I return true at once. The numbered-suffix scan then runs over the folded names, so differences in case no longer hide a match. A test on a real exFAT volume should check that each item gets the name a one-at-a-time move ignoring case would give. It should include mixed-case pairs, a CJK pair, and "p.txt"/"P 1.txt" in both orders with "p.txt" already taken. The test should skip where no exFAT mount is possible.